In the Lyapunov spectrum rows/iterations test, the row count in the result and the actual number of stored rows are checked in separate assertions. When a case fails, the output doesn't show all related values together. I want one combined comparison per case so a failure shows the whole picture at once. Coverage should stay the same.

Right now the loop over cases in RowsIterationsFirstReferenceAndAbort compares a tuple of firstReference, last and rowCount against the expected first, last and rows. It then checks, in a separate EXPECT_EQ, that r.rows.size() (cast to long long) equals c.rows. When something goes wrong, say the reported count and the stored vector disagree, the two failures print separately and you have to piece the case back together. Folding the size into the same tuple means one failure message carries all four values, expected next to actual. It also matches the tuple-style assertions used elsewhere in the tests.

I keep the static_cast to long long so that both tuples have matching element types for the comparison and the printer. The expected side just repeats c.rows for the size slot. The progress-call count check stays as it is, and so does the check that exponents equal the last row when there are rows. The file probably already has <tuple> available, since std::tuple is used here already, but that is worth confirming. No behaviour changes; the same invariants are pinned.